Several files each define their own copy of the same 32-bit range check, and two places separately format money amounts that may not fit in 32 bits. I want one shared range check and one shared way to write such amounts, so the copies cannot drift apart.

Right now `TFeld::beschreibung` computes the monthly lease as a 64-bit value, `-pachtJeHektar * flaeche`. It checks it with a file-local `passt32`: if the value fits, it goes through `geldText`, and otherwise it falls back to `std::to_string(pacht / 100) + " EUR"`. The animal form repeats the same check and fallback word for word. The field-action and goods forms keep the same check under the name `passt`, and the animal purchase form has its own `hundertstel` formatter for two-decimal amounts. A fix to one copy would leave the others unchanged.

I'll move the range check into a shared place as `passt32`, renaming the `passt` callers to match. I'll also add one shared formatter for wide amounts that both the lease text and the animal price hint use. The formatter has to keep today's behaviour: amounts that fit go through `geldText`, and larger ones are shown in whole euros. `pacht / 100` truncates toward zero, and the lease is negative, so a test should pin down a value just outside the 32-bit range and a negative one. A value exactly at `int32_t` min and max needs a test too. The purchase form's two-decimal text should also come out the same as before, including the sign and the separator.